Text fields can only be written through the EmitirCampo overload that takes a QVariant, so every string field pays for wrapping the value and for the general routine's type handling, even in the common case where the text just needs trimming or zero-padding and raises no alert. Callers of the writer should be able to pass a QString directly and get exactly the same element, text, attribute and alerts as before. The general routine should still handle non-text kinds and any field that produces an alert. This matters because string fields make up most of a fiscal document.

Today the QVariant overload of EmitirCampo handles every text field. It renders the value into FCampo, returns early when SomenteValidar is set, and builds the element with CriarElementoPadrao on the tag, trimming it with Aparar when the tag is empty or its first or last character is 32 or below. It fills the text through TextoDoCampoUtf8 and then parses an optional "name=value" attribute. EmitirEscalado, the fast path for short decimals, repeats the same tag-trimming expression inline. A string caller has no route that avoids the QVariant and the general type dispatch.

I'll add an EmitirCampo overload that takes the value as a const QString&. It first tries a text-only path, EmitirTexto, which returns std::optional. An empty optional means "use the general routine", and in that case the overload passes QVariant(Valor) to the existing EmitirCampo. I'm doing it this way rather than writing a separate, self-contained text emitter because the alert wording stays in one place. Any field that would produce an alert, or whose kind isn't text, goes through the routine that already words the alert. That is also the approach the decimal path takes.

Apart from a negative Ocorrencias, EmitirTexto accepts only tcStr, tcStrOrig, tcNumStr and tcEsp. Ocorrencias below zero returns an empty element right away, which I need to confirm against the general routine's behaviour. The text is trimmed for every kind except tcStrOrig, and it is held as a QStringView so nothing is copied. tcEsp falls back to the general routine when the text is empty or contains anything other than 0 to 9. tcNumStr gets leading zeros up to Min. The alert cases also fall back: a required empty field (Ocorrencias == 1 with Min > 0), a length below Min but above 1, or a length above Max. These conditions must match what the general routine flags. If the fast path is looser, it would write fields silently where the general routine warns, so I'll check each bound against it. After those checks, SomenteValidar returns an empty element. An empty value yields a bare element only when Ocorrencias is 1, which matches the general routine's empty branch.

For the text itself I reuse FCampo and TextoDoCampoUtf8 rather than duplicating normalisation. I set texto, zeros and vazio = false, render, and then reset texto to {}. Resetting matters because the view points into the caller's QString, and the member must not keep that reference after the call returns.

To avoid a third copy of the same logic, the tag creation becomes CriarCampo and the attribute parsing becomes a static DefinirAtributoDoCampo. The QVariant EmitirCampo, EmitirTexto and EmitirEscalado all use CriarCampo. The attribute behaviour stays the same: Aparar is applied first, the text is split at the first '=', and both sides are trimmed. The header needs the new public overload and the three private declarations. Existing callers that pass a QString will probably now pick the new overload, which is intended, but I should check for calls that would become ambiguous.

Tests should compare the two overloads on identical input, covering both the XML and the alerts. The cases are: each of the four text kinds; tcStrOrig keeping its surrounding blanks; tcNumStr padding and a padded length exactly at Max; lengths of 1, Min−1, Min, Max and Max+1; an empty value with Ocorrencias 0 and 1, and with Min 0 and above; tcEsp containing a non-digit; negative Ocorrencias; SomenteValidar; tags with blanks at either end; and attributes with and without '=' or with surrounding whitespace. A non-text kind given as a string should produce the same result as the general routine.